Callers that walk a directory with the directory reader cannot find out which clusters it actually read. We need a way for a caller to collect those clusters, for example to cross-check them against other allocation data, without changing how the directory is read.

Today DirectoryReader keeps its own chain_ set of clusters, but only to catch a FAT chain that loops back on itself. When no_fat_chain_ is set, chain_ is not filled at all, and either way it is private. A caller cannot see which clusters a walk touched. So I will give callers an opt-in hook: a pointer to an unordered_set owned by the caller, set through a small method. Passing nullptr stops the recording. I'll default the pointer to nullptr so that current users are unaffected.

In ReadNextCluster the insert should go after the validity, loop and clusters_left_ checks, right before the cluster is read. That way only clusters that are really read get recorded, and this holds for both chained and contiguous directories. Recording begins at the time of the call, so clusters read earlier are not included. A test should check three things. A walk over a chained directory records exactly its clusters. A no-FAT-chain directory also records its clusters. Turning recording off stops further inserts.